Instrument families that don't define a maximum sequence step count break the pulse sequence planner. Their maxSequStp reads as zero or less, so StepRoom sees no room, and every sequence is refused as "more than the instrument's 0 steps". Such families should be able to build sequences normally. A sane upper bound must still stop a huge Repeat from producing unbounded numbers of copied steps in memory.

Today the step budget is derived straight from limits_.maxSequStp in three places. StepRoom clamps it to at least zero. The total-needed check after splitting repeats does the same. CheckInstrument casts it directly to size_t, so a negative value would wrap around. For a family that lacks the key, the value is 0. StepRoom then returns 0, and CheckInstrument refuses any plan with at least one step, with a message naming 0 steps. The fix is to treat a value below 1 as "no family bound" rather than "no steps allowed".

I could skip the check entirely when the key is missing. But when repeats exceed the loop limit, the step expansion copies steps, and with no bound a Repeat of millions could allocate that many steps. So I'll put one helper in charge of the effective maximum. It returns maxSequStp when that is at least 1, and otherwise a fixed fallback of 16777216. All three sites should use it, and the refusal message should report it too, so the number matches what was checked.

Loop repeats have the same problem in CheckRepeat, which needs to accept any Repeat of at least 1 when maxLoopNo is below 1. A test should set maxSequStp to 0 and expect a sequence to build with no problem and the expected step count.